The start-up benchmark for add-ins does not measure what a user sees. It loads the 20 test add-ins into the benchmark process and has them register themselves, rather than entering them the way the registration tool does. It also times every start without add-ins first and every start with them afterwards, so a machine that gets busier or quieter skews the comparison. The frame timing also counts a frame differently from the view's other benchmark. I want a fair, like-for-like comparison against the +10% goal, with the cost of the first fresh library load reported as well.

Today `RegisterAddins` walks the `TV_BENCH_ADDINS` list, `dlopen`s each library and calls its `DllRegisterServer`. As a side effect, all 20 libraries are already mapped into the process before any add-in start-up is timed. `main` then does a warm-up start and times `StartUp(starts)` with no add-ins. It registers, does one more warm-up start, and times `StartUp(starts)` again. Two problems follow. The libraries' first load is never counted, because registration already did it and the warm-up would absorb it anyway. And every bare start runs before every loaded start, so any drift in machine load over the run goes straight into the percentage.

I want registration to look like what tarvelin-regaddin leaves behind, without the benchmark loading anything. So I write the entries into the classes hive myself. Each path gets a `CLSID\{…}` key whose last two digits are its index plus one in decimal, zero-padded. That key gets an `InprocServer32` value holding the path and an empty `Implemented Categories\{66EBC8D5-…}` subkey, which is probably the category the add-in host enumerates. I wrap the writes in a `CRegistryBatch`, which probably groups them into one flush, and I use `CRegKey::Create` and `SetKeyValue`. Any failure still prints "can't register" with the path and exits with 1, as it does now. Once nothing is `dlopen`ed here, the `dlfcn.h` include goes.

To interleave, the same function has to undo the registration as well. I give it a `bool enter = true`. When it is false it calls `RegDeleteTreeW` on each class key and skips the writes. I don't check the delete's result. On the first pass the keys exist, and a missing key just means there is nothing to remove. The timing loop then alternates: unregister, time one bare `StartUp(1)`, register, time one loaded `StartUp(1)`, for `starts` rounds. I take the median of each series with the existing `Median` helper. Pairing starts this way means slow stretches hit both sides about equally, which two back-to-back batches cannot promise.

There is an edge case. Only the first start after registering actually loads the 20 libraries. Later starts in this process find them already loaded, so the interleaved loaded times measure enumeration and instantiation, not the load itself. Rather than hide that, I time the first start after `RegisterAddins()` on its own and print it next to the medians as the first start with the libraries loaded fresh. The initial `StartUp(1)` warm-up for fonts and shaders stays before all of this. The message keeps the bare and loaded figures, the signed percentage and the "goal <= +10%" text.

For frames, the loop currently calls `repaint()`, makes the context current, calls `glFinish` through `QOpenGLFunctions` and releases the context. The view's other benchmark counts a frame as rendered and read back, so I switch to `grabFramebuffer()` and keep the resulting `QImage`. If the image is null, `main` returns 1, so a broken surface is not timed silently. That removes the need for the `QOpenGLContext` and `QOpenGLFunctions` includes. The per-frame figures are now comparable across both benchmarks, though they will be higher than before because of the readback.

What still needs checking is whether `HKEY_CLASSES_ROOT` under `CRegistryBatch` is flushed before each `StartUp` reads it, and whether the host really filters on that category GUID. If either is wrong, the loaded times would silently equal the bare ones. A useful check is that a loaded start really creates the 20 add-ins and a bare start creates none. The run should also end with the keys present, matching the later frame section, which expects the 20 add-ins to be loaded.